The test-skin helper that builds caption buttons has a long AddForm signature and a three-way chain of `if (third == …)` checks to choose between the normal, hover and down bitmap setters. Both are hard to read and easy to get wrong. Tidy the helper so each third's setter is plain to see, without changing the skin it produces.

The caption-button helper in TTestSkin loops over three thirds of the "buttons" image, sets the link's rect to the next 16-pixel slice, and then runs three separate `if` tests. Each test calls SetBitmap, SetBitmapHover or SetBitmapDown on the TSeSysButtonSkinObject. Each pass runs all three comparisons even though only one can match. Adding or reordering a state means editing both the loop bounds and the chain. I want a small table of member-function pointers, all of type `void (TSeSysButtonSkinObject::*)(const TteBitmapLink&)`, indexed by `third`, so the loop body is a single call. I'm assuming all three setters share that exact signature. That needs checking against the class, because a by-value parameter would make the table fail to compile.

A switch would also work, but the table keeps the mapping from order to state in one place. That order is the one the AddForm comment already documents: normal, hover, down. I also rewrap the AddForm signature, which only changes the line length. Nothing about the skin changes. The existing form and caption-button tests that read ButtonPixel(0..2) should still pass. They already check that each state paints from its own third.